When nothing is stripped during fine-tuning, importing should write the deck exactly as the analysis produced it. Today it does not. Building the preview rewrites the analysis deck's picture references into file: URLs and leaves them that way. The import then writes a re-serialized copy whose references have been converted out and back. So the written text can differ from the analysis text even when no picture needs a new reference. A second import attempt also starts from a deck the preview has altered. The analysis deck should stay intact across preview and import. Its own text should be written whenever its pictures need no change.

Today `BuildPreview` runs `ConvertReferences(m_xmlDoc, 1)` on the analysis deck itself before transforming it, and records this in `m_referencesAsUrls`. When `lstRemovedElements` is empty, `readFineTuned` clones `m_xmlDoc`. It converts references to URLs if that has not happened yet, then back with mode 0, and returns the clone. `deckFrom` then sets `m_strWml` to `decks::deckText` of that clone. So the analysis deck carries preview state for the rest of the session. The written deck is always a fresh serialization of a document that went through a URL round trip. It is never the text the analysis gave, even when nothing about the pictures differs.

My plan is to stop mutating `m_xmlDoc` for good. Preview still needs URLs, so I'll bracket the conversion and the transform in a scope. In that scope an RAII helper in the xml layer, `SavedAttributes`, notes every img `src` (including its absence) and puts the values back on destruction. That removes the need for `m_referencesAsUrls`. In its place I'll keep `m_analysisDeck`, the `m_strWml` text captured in `ConvertSource` right after tidying.

For the nothing-stripped import I want to work on `m_xmlDoc` directly instead of a clone. That way the same saved-attributes object can tell me afterwards, through `unchanged()`, whether any picture reference actually moved. If none did, `m_strWml` becomes `m_analysisDeck` verbatim. Otherwise it becomes `deckText(m_xmlDoc)`. I could instead keep cloning and compare serialized text, but that compares the wrong thing, because formatting differences would always show up. When the guard leaves scope it restores every `src` the copy loop and `referencePicturesFrom` rewrote, so the analysis deck is ready for another try. This holds even on early returns, such as a failing `mayTake` or a failed picture copy.

To share work between the two paths, `referencePicturesFrom` should take a node list rather than a document. The image nodes get selected once per import and passed both to the copy loop and to the referencing step. The round trip to local paths becomes `localReferences`, which converts each picture with mode 1 and then mode 0. It relies on a new per-element `ConvertReference` on the xml tools, so the rest of the document is left alone. `PrepareDeck` takes over the nothing-stripped branch itself on a clone, because its caller gets the deck and must not share nodes with `m_xmlDoc`. The stripped path becomes `convertAgain`, which always re-runs the import stylesheet. `readFineTuned` then only deals with the filtered preview, and a `strippedNothing()` helper names the condition.

Edge cases. An img without `src` must be restored as absent, not as an empty attribute. The helper stores an optional per element for that reason. A deck with no pictures is trivially unchanged and writes the analysis text. An empty `m_xmlDoc` still fails early in both entry points. Relative references are resolved against `pictureBase()` in the round trip, so they may come out changed. That correctly falls back to serializing.

Tests should check several things. After previewing, `m_xmlDoc`'s `src` values match the analysis. Importing with nothing stripped and no relocated pictures writes text identical to the analysis deck. Importing with the images option writes `images/`-relative references while leaving `m_xmlDoc` as before. A second import after the first produces the same output. The stripped path should still convert the preview and map ids through `m_pageIds`.